The NNTP client has no tests for two behaviours that callers rely on. First, when a command is longer than the trail can hold, the trail should show a copy cut to 511 characters, while the server still receives the whole command. Second, fetching an article body should always report a start and an end event, even when the body has no lines. Tests should pin both down so that a later change cannot quietly break them, in line with the matching checks planned for the FTP client.

The client writes each sent command into the trail that RecordingNntp collects, prefixed with "0 ". The copy kept for the trail is probably bounded to 511 characters. The risk is that the bound reaches further than the trail: either the command sent to the server is cut with it, or a long command is dropped from the trail altogether. Body retrieval through SetAction(8) raises events that the recording client gathers. An empty body, where the terminating "." follows the 222 status line at once, is the case most likely to skip the start event or lose the end event, because no line ever arrives to trigger them. I still need to check how the body loop handles that.

I only pin down behaviour here and leave the client code alone. For the long command I use SetCommand with an XHDR line padded past 600 characters and a ScriptedNews server that answers "221 Fine". The test expects a return of 0, a trail entry equal to "0 " plus the first 511 characters, and the whole command among the server's received commands. Checking both sides in one test matters, because a copy cut on the sending side would make the server receive the short form. The FTP client gets the same check with a 255-character bound on a long DELE.

For the body I run two cases from a table, each under SCOPED_TRACE, so a failure names the reply that caused it. The empty body must give exactly "start" then "end". A one-line body must give "start", "line x", "end". Each case starts a new server and client, with the article set to "1" and QUIT answered, so neither case depends on state left by the other. Comparing the whole event vector catches a missing frame event as well as a duplicated one.